The word scan hands control to the window after a fixed sixteen words, whatever the view is. A view whose event processing is cheap could pass control more often, and one where it costs more could pass it less often. Each view should set how many words pass between hand-offs, so the scan stays fast and the window still answers at once.

Today WordCounter::Yield runs at every scan step. It counts down yieldCountdown_ and calls hooks_->Yield only when the count reaches zero, then re-arms the counter from the static constexpr kYieldEvery of 16. That interval is built into the class, so nothing outside it can tune it. CountHooks already carries settings such as yields and reportsNewWords. I'll add wordsPerYield there, defaulting to 16 so existing hooks behave as before. WordCounter then keeps a plain member yieldEvery_ in place of the constant and re-arms from that.

The constructor has to copy the hooks' value into both yieldEvery_ and yieldCountdown_. It should clamp the value to at least 1, because a zero or negative value would make the scan yield on every step, and it's clearer to say so. When hooks is null the members keep their default of 16. ScanHooks should fill wordsPerYield from the view's new WordsPerYield, along with a matching lines setting. A test should check that setting wordsPerYield to N reaches hooks->Yield once every N steps, and that 0 behaves like 1.